Today an mbox argument is looked up by its path several times: once to tell what kind of folder it is, again when it is converted, and again under the dot lock. Between those lookups the path can come to name a different file or a different directory, and the converter only notices afterwards, if at all. Mbox folders should be pinned when they are first told apart, so that conversion acts only on the file that was classified, and only while its name still holds that file. An empty mbox, which today is refused as "not an mbox", should also be accepted.

At present `is_mbox` opens the path itself, checks with `fstat` that it is a regular file, and reads five bytes that must be "From ". `convert_mbox` then opens the path again through `open_message_file`. After taking the dot lock it reopens the name relative to `mbox.directory` with `openat` and `O_NOFOLLOW`. It also calls `directory_still_at` twice, once after the write locks and once after the rewrite, to see whether the directory was renamed or replaced. Each of those steps resolves the name anew, so what was classified and what gets converted are not tied to each other.

The run is changing so that each folder argument is held open once, up front, through a holder that yields a directory descriptor plus a held file for an mbox. Its classification then works from that held state and not from `stat`. So the mbox side should take a `HeldFile` and not a path string. `is_mbox` will open the held file with `open_held_file` and read from it. From the header, that open probably confirms the file is still the one held and is a regular file, so the local `fstat` goes away. `convert_mbox` opens through `open_held_message`, and under the dot lock it reopens with `open_held_file(held, O_RDWR, why)`. That replaces the bare `openat` and `F_DUPFD_CLOEXEC` dance, and whatever reason the helper gives is reported as is.

I am dropping both `directory_still_at` checks, not keeping them beside the held directory. The directory has been held since the run began and every name is taken relative to it. Where that directory now sits under the user's path no longer decides which file is touched; whether the name in the held directory still holds the held file does. Keeping the path-based checks would refuse mboxes for a reason that no longer bears on the file being rewritten. The size check after conversion, for writers that take no lock, stays.

Edge cases. An empty file reads zero bytes, and `is_mbox` now returns true for `got == 0`. An mbox with no messages is then a folder to visit, not an error. A file shorter than five bytes but not empty still fails, as does an open failure (`got` is -1). In a dry run nothing is reopened under the lock; the file opened read-only is used throughout. Messages are still reported under `held.shown`, which I take to be the name the user gave.

Other pieces move with this. In the run code `classify` takes the holder and stores the held file in `Folder`. `MboxTask` carries a pointer to the held file, so the folders must outlive the task list. `open_maildirs` receives the held root descriptor and its resolved name and no longer opens the path itself. The header comments for `is_mbox` and `convert_mbox` need to say what is now checked. I still need to confirm what `open_held_file` does when the name is missing or replaced, and what text it puts in `why`.

Tests should pin down several cases. An empty mbox argument is accepted and left unchanged. A file whose first bytes are not "From " is still refused. An mbox whose name is replaced by another file or a symbolic link after classification is refused with the held helper's reason and is not written. Renaming the containing directory after classification does not send the conversion elsewhere. A dry run never opens the file for writing.